Each effect in the plugin set repeats the same fragile boilerplate. The parameter table is a positional array whose order must silently match the parameter enum. Command routing is a hand-written slot table indexed by command number, plus a separate handler array and a hand-written entry function. Fixed-point constants are spelled out as multiples of PF_Fixed_ONE or 16-bit shifts. The noise-speckle effect (Uniform/Squared/Grain) should declare each parameter next to its enum id and its command handlers by name, with the same behaviour. That way a reordered enum or a miscounted slot cannot go unnoticed.

Today this effect declares kParams as a bare pf::ParamSpec array checked only by static_assert(pf::ParamNamesFit(...)). Nothing ties the sixth entry to kParamPhase except its position, so an enum reorder or a missed insertion would register parameters in the wrong slots. Render would then read params[kParamGrainSize] as some other control. The dispatch side is just as implicit. A comment maps commands 0..11 to slots, kSlots is a twelve-element byte table {0, 1, 4, 4, 2, ...}, kHandlers lists five functions in slot order, and SpeckhueMain forwards to pf::DispatchBySlot. One wrong digit there silently routes render to the wrong handler.

The fix is to use the shared pieces the other effects are moving to at the same time. I add kParamCount as a final enum value and build the table with pf::ParamTable<kParamCount>, where each entry pairs its enum id with its spec. That makes the id-to-position link explicit. It probably also lets the helper check at compile time that every id appears once, which makes the separate ParamNamesFit assert unnecessary here, though I should confirm that ParamTable still checks name length. Dispatch becomes a pf::Commands aggregate with designated initialisers (.about, .global_setup, .params_setup, .render) handed to OMBRIX_MAIN. Handlers are then named rather than indexed, and unlisted commands presumably fall back to the no-op that slot 4 gave. I want to check that the macro's default for missing members really is pf::NoCommand or something equivalent.

I could instead just add more static_asserts around the existing arrays. But that leaves the slot numbers and positional order in place and doesn't help the other effects, which share the same shape. Moving all of them to one table/commands vocabulary is the better trade.

The fixed-point literals change too. 10 * PF_Fixed_ONE becomes pf::Fix(10), which means including pf/fixed.h. Fix(1), Fix(4) and Fix(10) must equal the old values exactly, so the slider defaults and ranges don't shift. In Render, grain_size was downsample_x.num / den times the raw slider value divided by 65536.0. I replace that with pf::Ratio(in_data->downsample_x) * pf::FixSliderValue(params[kParamGrainSize]). Those helpers must compute in double with the same arithmetic, or the grain scale (0.2 * grain_size + 1.0) / 127.5 changes slightly. A zero denominator isn't something the old code guarded against either, so Ratio shouldn't quietly differ there.

Other effects (the hue swap, lampcast, difference) get the same treatment. Difference drops its local Fix and LayerParam in favour of pf::Fix and pf::LayerParam. So pf/fixed.h and pf/shell.h need those exports, and ParamRecord::kReused registration must still accept the new table type through pf::RegisterParams.

Tests should pin down several things. The registered parameter order and defaults should be identical to before, including Grain Size default 1.0, max 10, slider max 4, precision 2 and the collapse flag. Each of about, global setup, params setup and render should reach its handler, and every other command should return no error. Finally, grain_size should match the old formula for a few downsample factors and slider values.